The fuzz seed test only checks that every seed file loads and that nothing at all is logged. That leaves no room for seeds that are decompression bombs, which the loader may rightly refuse with a one-line message. I want the bomb seeds to count as seeds too. The test should still fail if one fails silently or logs more than one line, as when memory runs out. There should also be enough bomb seeds that the fuzzer starts from them.

Right now EverySeedLoads walks the fixture seed directory and counts every non-dot entry. It expects read_bmp_file to return pixels for each one. At the end it asserts that seeds is at least 20 and that the whole log is empty. A bomb seed whose size is out of proportion to its data, or whose side is longer than a surface takes, gets refused with one line such as "Bad picture size:" or "Picture too large:". That refusal would break both the null check and the empty log. So the test cannot hold bombs as it stands.

I'll tell the bombs apart by a "bomb_" name prefix and count them separately from the ordinary seeds. For each file I take log.lines().size() before the read. A bomb must then add exactly one line if it was refused and none if it loaded. An ordinary seed must still load and add no lines. Checking per file instead of the global log.contents() == "" means a failure names the file, and a silent null return (out of memory) is caught. The seeds >= 20 floor still counts only the non-bomb seeds. A new bombs >= 6 floor makes sure the bomb seeds stay present. The exact refusal text is pinned by the BmpForms refusal tests, so here I only pin the line count.